kelvo-admin prints database engine errors by having every catch site remember to run the raw text through StoreConnection::EngineText. That covers opening files, copying to the server, status, grants, import, export, rollover, demo data, audit trail, permits and accounts. It is easy to forget, and the same cleanup is repeated dozens of times. I want the text a DatabaseError, or an import or generator error, carries to already be the readable engine message. Each command should then only add its own context, the file or server, and every command should report engine failures the same way.

Today every command that catches a DatabaseError builds an EngineFailure from a location, either a path, `where`, or StoreConnection::Describe of the connection, plus StoreConnection::EngineText(e.Text()). Some messages append a suffix such as "nothing was copied", "nothing changed" or "nothing imported". The same wrapping sits on values that are not DatabaseError text but carry an engine message inside another error. These are CsvImport's RowFailed line text and CommitFailed text, DemoGenerator's first value, and the `refused` string in the register warning. So the translation happens at the edge, once per caller. Any new catch site, or a missed one, would leak raw driver text.

I am moving that responsibility to where the error is produced. The message then only has to be made readable once, and every reader of DatabaseError::Text() gets the finished form. I could keep EngineText and add a helper that formats "%1: %2" together with it. That would still leave the import, demo-generator and register paths to remember it, because their engine text travels inside other error types. The simpler rule is that whatever produces the error text produces the cleaned text. So every call site here and in the other command files drops the wrapper and passes e.Text(), e.Value(n) or `refused` straight through. The location prefixes and suffixes stay exactly as they are.

What still needs a look is every place that builds a DatabaseError, CsvImport::Error, DemoGenerator::Error, or the `refused` value. Each has to apply the cleanup itself, or the messages will regress to raw engine text. I also have to avoid cleaning anything twice. A test should trigger a known engine error, such as a missing table or a refused permission. It should then assert that the EngineFailure text is the location, a colon, and the cleaned message exactly once. It should do this for both a DatabaseError path and a CSV RowFailed path.